Collecting hand-ins does not yet hold up against files an attacker or a careless student prepares. Examples are archives whose member names start with "./" or lead out of the archive or are absolute, and zips that unpack far beyond their size. Others are damaged tar or gzip data, run headers for another student typed into an answer, copies with "(2)" or "-1" suffixes, folders that cannot be read, member names holding line breaks or escape codes, and a roster that is a folder or a FIFO. Collect should report each exactly once, in plain words, and still collect everything else without hanging.

The current tests only cover friendly input. The archive helper `archiveOf` takes a `bool zip`, and its non-zip branch always adds a gzip filter, so I cannot build a plain tar at all. I need one for the damaged-header case, where I overwrite the second member's checksum at a known offset, and for several naming cases. I will replace the bool with a three-way `Packing` of zip, tar and tarGz, and add a `Members` alias so the older test reads the same with less noise.

Rather than writing a dozen near-identical tests, I will build a single table-driven test. Each case has a description, a builder that writes its input into its own folder and returns a `Given` (paths, optional roster, `SourceLimits`), the expected exit status, the exact stderr text with "{}" standing for that folder, and what ends up in the database. The stored result is given as "name: count" per student, read with a GROUP BY over `entries`. Pinning the whole stderr, and not just a substring, is the point: every problem must be reported once, with the member path written as archive!/member, and nothing else may leak into the output. The sizes in the limit messages come from the limits the case sets, and the flag names --max-file-size and --max-total-size appear in the messages, so those words are also fixed by the test.

Two cases touch the environment and need care. For an unreadable folder I set its permissions to none, but the tests may run as root, which reads straight through that. A small guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set around the collect call and restores them afterward. If capget or capset fails, it quietly does nothing. For a FIFO roster, a collect that opens it for reading without checking the file type would block forever. A helper thread waits on a condition variable and, if the collect has not finished after 20 seconds, opens the FIFO's write end non-blocking. The test then fails on its checks instead of hanging. Afterward I give every folder owner_all back so the fixture can remove them.

The forged-header case relies on the record-layout labels (`kClosingLine`, `kNameLabel`, `kDateLabel` and the rest) plus `fromUtf8`. With them, Eve's answer can contain a complete Ann Lee block, built from Ann's first question taken from `parseRecordFile`. The expected result is that those blocks count as Eve's and a line-numbered error is reported for each file that contains the forged header, including a send file renamed to hand-in.txt. The damaged .tgz case covers both places the corruption can sit: one copy where unpacking stops partway, and one where only the gzip data check fails at the end.

On the collect side, `CollectRequest` probably needs a limits field, and `SourceLimits` probably needs `fileBytes` and `totalBytes`. The archive walker needs to normalise "./" segments, reject ".." and absolute names, and enforce both limits. It also needs to keep reading after a damaged tar header and to write non-printable name bytes as escapes like \n, \x1b and \xff. Copy suffixes such as " (2)" and "-1" need to be stripped when a student is inferred from the file name. The roster has to be checked as a regular file before it is opened. Each of these still needs a look in the collect and reader code.

The test fixes, for every case, the status (0 when the only report is a warning or there are none, 1 when there is an error), the exact message text, and the per-student block counts, including an empty result when every member of an archive is rejected.